Three picture decoders, for BMP, JPEG and TIFF, each carry their own small routine for reading a multi-byte integer stored in little- or big-endian order. The copies differ in form and can drift apart. One shared reader should serve all three, so a fix or check applies everywhere.

In the BMP decoder, `little` builds a value by walking the bytes from the last to the first and shifting each one in. The JPEG decoder has `readNumber` and the TIFF decoder has `tiffNumber`. Those two are identical to each other, taking a length and a byte order, but they are written differently from the BMP loop. All three produce the same value for little-endian input of up to four bytes. Keeping three copies invites one of them to gain a bounds tweak or a fix that the others never get.

I'm moving the general form into a shared StoredNumber header as `storedNumber(at, length, bigEndian)`. BMP keeps its `little` wrapper, which now just calls `storedNumber(at, length, false)`, so its call sites stay untouched. The JPEG and TIFF callers call the shared function directly, which covers EXIF IFD offsets, entry counts and tags, segment lengths, and directory counts. A test should pin down that 2- and 4-byte reads in both byte orders match the old results, and that the uint32 return doesn't narrow anything differently.